After a report is imported, reading the description of a different device keeps the imported results, so the next report could pair one device's results with another device's identity. Reading another device's description should discard the imported results. Reading the same device's description should keep them, as it does now.

The test AReportNamesTheDeviceOfItsResults imports a report, calls SetXDDFile with other.xdd right away, and then expects the three imported results to remain and the generated report to still name "Example Devices". That pins down the current behaviour: SetXDDFile discards the results of the device described before, but an imported report survives a new description even when it names a different device. That contradicts the rule at the top of ImportedResultsStayWithTheirDevice, that results of one device never meet another's identity. The engine probably needs to compare the device named by the imported report with the new description, and drop the imported results only when they differ. The run-control tests in another file use checks like ResultsOfAnotherDevice for this.

I'll rewrite the test to check the imported report's output first, while its own device still stands: HasDeviceResults is false, three results are listed, the vendor is "Example Devices", and device B does not appear. After that it reads other.xdd and expects HasImportedReport to be false and the result list to be empty. I'll also update the header comment to say this. The same-device case, where imported results are kept, is covered by ImportedResultsStayWithTheirDevice.